Printing a chart or printing code opens its preview, but the print command does not wait for it. The window is only marked as application-modal and shown, so the command returns while the preview is still open, and the chart preview is kept alive afterwards only so that tests can reach it. Both previews should behave as real modal dialogs: the command blocks until the user closes the preview, and the preview is gone afterwards. The tests must still be able to open, operate and close each preview without a person at the keyboard.

Today `TForm_Print::ShowReport` builds a `TForm_ReportPreview` into the member `preview_`, sets `Qt::ApplicationModal` on it and calls `show()`, so it returns straight away. `Preview()` exposes that member, and the report preview tests use it: they trigger `MenuItem_PrintChart`, take `*Form_Print->Preview()` and then drive the toolbar actions at their leisure. `MenuItem_PrintCodeClick` works the same way, setting the modality and calling `showMaximized()`. Neither preview is a modal dialog in the proper sense. Code that follows the print command runs while the preview is open, and the chart preview outlives the command only so the tests can find it.

I want both commands to go through `platform::ShowModalDialog` and block there. The preview in `ShowReport` becomes a local that is destroyed when the dialog closes, so `preview_` and `Preview()` go away. For the code print form, `showMaximized()` cannot simply be followed by a modal run. Instead I set `Qt::WindowMaximized` as the window state and hand the form to the seam. Calling `exec()` directly would be the obvious choice, but it would block every test. Keeping an accessor is no longer possible once the preview lives on the stack.

The tests therefore run inside the dialog. In the shared print fixture I add a `platform::ModalDialogRecorder modal_` and a template `InDialog(command, body)`. It registers an answer that shows the dialog, casts it to the concrete type, hands it to `body` and closes it, and then it triggers the command. Each test fixture wraps that in its own `InPreview`. The report preview fixture also gets a `Chart()` helper for the active view's image converted to RGB32, because several tests compare pages against it.

The main edge case is lifetime. Anything a test needs after the preview is gone has to be copied out inside the body. That covers the rendered page and `Pages()` in the save-and-load test, the pages in the no-printer test, and the lexer's keyword colour in the code print test. Saved or printed PDFs are files on disk, so they are checked after the dialog closes. Message and file-dialog answers must be queued inside the body, before the action that asks for them, and the load test's non-PDF file is written beforehand. The second preview in the load test is a fresh modal run after `SpTBXItem_NSChart` switches the chart. The checks on `isVisible()` and `windowModality()` stop making sense in their old form. In their place I assert `modal_.Shown()`, which should list "ReportPreview" for the chart and "Form_CodePrint" for the code print, and for the code print I assert that the window state includes maximized.

With every print now opening its own preview, I can fold the two printer tests into one table: the template's printer "Microsoft Office Document Image Writer" when it is installed, otherwise the current printer. Each case offers its printers, prints once and expects exactly one job. That relies on `OfferPrinters` probably starting a fresh recorder each time, which I still need to confirm. Each case also checks that the printed PDF carries the chart.

Finally, the code print tests change in the same way, with an `OpenLines` helper in place of `ShowPreview`, and the paging test's steps run inside the body. Any other callers of `Form_Print->Preview()` or of the old non-blocking behaviour still need a look, since they will no longer compile or will now block.